When a material table has no rows, the plot and enlarged-view windows work around it themselves by drawing from a separately made blank table. The drawing code should treat an empty table correctly on its own, so that every caller can pass the real table. No earlier table's leftover row values should ever show.

Today Form2_Command1_Click checks table.RowCount. When it is zero, it makes a fresh MaterialTable and copies EnlargedViewUsed into it. It draws the enlarged curves from that table and then copies EnlargedViewUsed back. RunGo has the same guard around DrawPlots. Both exist because row 1 may still hold an earlier, longer table's values, and the drawing code apparently read them even when RowCount was 0. Guarding at each caller is fragile, and the copy-back of EnlargedViewUsed is easy to get wrong. So the fix belongs in the graph drawing and read-out code: with no rows it must read nothing. Then both callers simply pass the table, DrawEnlargedCurves updates the real EnlargedViewUsed directly, and the <memory> includes can go.

I still need to check that DrawPlots, DrawEnlargedCurves and NearestRow all honour RowCount rather than reading row 1 regardless. A test should take a populated table, set RowCount to 0, and check that each picture draws the same commands as a blank table. It should also check that NearestRow finds no row.